When a module reports a model, firmware or maker string that contains control characters, those bytes pass straight into the provisioning output and the reports. A unit's line can break or garble the terminal, and the XML report can become invalid because XML allows no control characters. Such bytes should appear visibly, each unit's report should stay on one line, and every report should stay readable.

RunUnit fills a UnitReport with what the module sent: model, firmware, maker, the reason text, and the wanted/read pairs in the differences list. Those strings go into the console line and the report files as they are. A maker like "Ve\x01\x1Bora" therefore puts a raw ESC into the terminal and a byte into the XML that the format forbids. I want one place that cleans the report before any writer sees it. Escaping inside each writer would scatter the rule, and DifferencesText and the reason already copy the raw values. So I'll rewrite every text field of the report at the end of RunUnit, after the error branches set the reason and before the timing fields are stamped.

The mapping turns code units below 0x20, 0x7F, 0xFFFE and 0xFFFF into \xHH, uppercase and padded to at least two digits, and leaves all other characters as they are. The backslash itself stays unescaped, which I accept. A test should give a simulated module a maker holding 0x01 and 0x1B and check three things: the console line reads "maker Ve\x01\x1Bora is not Veskora", the XML report still parses with type expectation-not-met, and nothing is written.